The theme gallery's review image shows only one control hovered by the real pointer: a velocity slider, so its value bubble appears. We also need to check the hover look of a pitch selector, the instance-name text field and an ordinary combo box, and today none of them appears hovered anywhere. Please add a small labelled group of these controls to the gallery so the screenshot tooling can hover each one in turn. Make room for the group by tightening the icon row above it. Shorten the disabled pitch selector's label to "Disabled" so it fits.

Right now the gallery keeps a single `juce::Slider* hoverTarget`. `buildSliders` sets it to the middle column (column 1) of the "velocity" slider kind, and only if it is still null. The header exposes it through `hoverSlider()`, so whatever moves the real pointer for the review image can only ever visit that one slider. Other controls have hover styling of their own: the pitch selector role, the instance-name editor role, and the plain combo box. None of them is ever captured hovered, so a regression in those looks would go unnoticed in review.

I'll widen the single pointer to a `std::vector<juce::Component*> hoverTargets` and expose it read-only as `hoverShowcase()`. That lets the caller iterate over heterogeneous controls. The other option would be a separate accessor per control type, but each new hovered control would then need another method and another special case in the screenshot code. A list of plain components is enough, because the caller only needs bounds to move the pointer to. The slider keeps its place at the front. The guard in `buildSliders` becomes `hoverTargets.empty()`, which still picks exactly one velocity slider. It also holds because `buildSliders` runs before the new builder.

Next comes a `buildHovered` step, called after `buildRepeatAndToggles` in the constructor. It adds a caption and three controls. The first is a pitch-role ComboBox with one item from `pitchChoiceText (2, 1)`. The second is an instanceName-role TextEditor holding "Varne-T 1". The third is an ordinary "1/8" combo box. They sit side by side starting at x 250 around y 740, and all go through `add` so `owned` keeps them alive. The caption sits at y 716. To free vertical space, the icon row moves up: icons go from y 640 to 634, the large-size offset shrinks from 40 to 36, and icon captions move from y 694 to 684. I need to check that the new row at y 740 plus height 66 still fits inside the gallery's height. It also must not collide with the menu stage or the repeat-button menu the image shows open.

The selector label "No dot (disabled)" shrinks to "Disabled". That one is cosmetic, but it keeps that cell's text tidy alongside the others.

Everything that called `hoverSlider()` has to switch to iterating `hoverShowcase()`. That is probably the review-image capture code, and it still needs a look there. A test should pin down a few things. `hoverShowcase()` should be non-empty, with the velocity slider first and the three new components after it. Every target should be visible and inside the gallery bounds, so pointer moves land on it. Hovering each one should produce the expected repaint, or for the slider, its value bubble.